The record command needs end-to-end coverage for three situations, run against the built program and the simulated unit.

First, a recording set up with a stop trigger (TRG1 or TRG2 edges, their OR and AND, a start trigger followed by a stop trigger, or the TRG3 external clock) should end on its own shortly after the stop edge. It should report success and keep every record captured up to that edge.

Second, when two attached units share a serial number, the command should ask the user to choose. Given that serial, it should record the first unit.

Third, an orphaned recording whose settings file is damaged should be listed with that problem. It should be recovered with the default settings, and the damaged file should be kept beside the result.

The record command tests already cover recovery of a killed recording, including its records, start time and settings. Nothing runs the built program with a stop trigger configured. The stop-trigger behaviour lives in the unit and its driver, but the command also has to notice that the unit ended the capture. It then has to close the trace and write a complete session without a --duration or a signal. If that piece is wrong, the symptom is a hang or a truncated session, and only a run through the whole command shows it.

For the trigger test I would generate one settings file per case with "settings init". I would set samplingFrequency to 0, which the test comments describe as 102,400 records per second, and apply the case's trigger keys. I would start every record run at once with std::async and collect the results afterwards. No case passes --duration, so a missing stop shows up as the 60-second limit on the run instead of a silent pass. Running the cases in parallel keeps the whole test near the longest edge rather than the sum of all of them. For each run I would check the JSON summary: records, 16 bytes per record, abortType 0, and elapsedMs at or after the edge but less than a second past it. I would then check "info" (totalRecordCount and lastTime) and "read" on the last index.

The expected numbers need care. Record i sits at i·1e9/102,400 ns. lastTime is compared after multiplying by 10, so I truncate the expected time to a multiple of 10 ns. The start-stop case holds until TRG2 rises at 0.25 s, and its times count from the start command, so 250 ms is added. The TRG3 case produces one record per rising clock edge, every 100 µs from 0, which gives 5,000 records before TRG1 rises at 0.5 s. With the counter signal, the first sample of the last record should be its index modulo 16384, which shows no records were dropped at the end.

The duplicate-serial test sets QVPLUS_SIMULATED_UNITS to two AN0001 units. Without --device, it expects status 1 and the message listing both serials and asking for --device ID. With --device AN0001, it expects a recording with records and a first data file in the repo folder. I unset the variable after the second run so later tests see the default unit.

For the damaged settings file, I would first run "recover" once so that the preferences and cache folder exist. Then I would build a 300-record repo under a fake id and write a settings file that does not load. The listing should say hasSettings false, readable true, and "the settings file is damaged; the default settings are used". Recovering it should print that the file was "kept as" the output path plus ".damaged", with the original text intact in that file. The saved settings should match a default-constructed AnalogSettings, so I need the AnalogSettings and Archive headers here. The session should still hold 300 records, and the orphan folder should be gone afterwards.

These tests depend on behaviour that is probably spread over several places. The driver's stop-trigger handling, the orphan listing with its damaged-settings problem, and the keeping of the damaged file all need to be in place. So do the unit tests for those pieces, and the exact messages and JSON fields there need to be checked against the wording expected here.